Readers of the capture library print a stamp's date by joining its year, month and day numbers. The result comes out unpadded, such as "2024-5-1", which is not the YYYY-MM-DD form the capture itself uses. A stamp should give its date as text in that same zero-padded form, just as it already gives its time of day, and the reader tests should expect that form. The tests should also pin down a few reading edge cases that are not covered yet: dates in other years, including 2000-02-29, a date-like word that is not a date, and long bad words that are exactly at the truncation limit or one past it.

The `summary` helper in these tests turns each read entry into one line of text. For the time it calls `e.stamp->time_of_day()`. For the date it builds the text itself from `*e.stamp->year`, `month` and `day` with `std::to_string` and hyphens between them. That gives "2024-5-1" and "2024-2-28". So every expected line with a date in the `Reading` rows and in `CaptureClock.DatesCarryForwardAndRollOver` uses a form that no capture file contains. Anyone who prints a stamp has to repeat the same gluing, and probably gets the same unpadded result.

The cause is that the stamp can give its time of day as text but not its date. The better fix is for the stamp to offer its date as text too, zero-padded as YYYY-MM-DD, and for `summary` to call that the same way it calls `time_of_day()`. I could pad inside the test with `snprintf` into the buffer that is already there, but that would only fix the tests, and every other caller would still have to format the date by hand. With the formatting kept next to `time_of_day()` in the stamp, the two halves stay alike, and the test then checks the real output rather than its own copy of it. `summary` still checks `e.stamp && e.stamp->year` first, because a stamp taken from a bare time of day before any date has no year.

Every expected string with a date has to change to the padded form: "2024-02-28", "2024-03-01", "2024-01-01" and the rest. While I am editing the first `Reading` row, I will move its dates off 2024. "1999-05-01" checks a year in another century and a month below ten. "2000-02-29T23:59:60.999" checks that the leap-year rule accepts 2000, a century year that is divisible by 400. It also still covers the `T` separator and second 60. The bad-line list already rejects "2023-02-29", so together these cover both sides of the leap rule.

There are more edge cases worth pinning down in the same tests. A word such as "ab12-05-01" has the shape of a date but starts with letters. It should fall through to the interface message ("expected an interface (dm, l2cap, rfcomm or sdp), found ...") and not to the date message, so that the reader commits to a date only when it sees digits. The long-word quoting is tested today only one past its limit, where the 41-character word is cut to 40 characters plus "...". I will add the 40-character word, which must be quoted in full with no dots, so an off-by-one on either side would show. In the memory lines I will write one address with an upper-case `0X` prefix, as the type code `0X2C0B` already does. That checks that address lines accept both cases of the prefix, and the expected "2/13" and "1/1" image counts must stay the same.

The new date text needs to be declared and defined in the stamp's own type, which still needs a look. Any other place that joins the date parts by hand, such as tools or printers elsewhere in the project, should probably switch to it, and their expected output should be checked.

The tests should pin down zero-padding of month and day, a four-digit year from two different centuries, and 2000-02-29 being accepted. They should check that the carried-forward and rolled-over dates in the clock test print in the padded form. They should also cover the digits-first rule for date words, both sides of the 40-character quoting limit, and `0X` in memory addresses.